The message-box presenter's process-wide slot and its mutex are ordinary function-local statics. They are torn down at exit, so code that shows a message box from a static destructor can touch a destroyed presenter or lock a destroyed mutex. The same install/current boilerplate is copied across several platform handlers. The presenter slot should stay valid for the whole life of the process, and the handlers should share one implementation.

Today `MessageBoxPresenter` keeps its state in two function-local statics: a `std::mutex` from `presenterMutex()` and a `std::shared_ptr` from `installed()` that starts as a `ConsoleMessageBoxPresenter`. `install` replaces a null argument with a fresh console presenter, then swaps under the lock and returns the previous one. `current` copies the pointer under the lock. Both statics have destructors, so a caller running during static destruction can hit freed state. The diagnostics sink already avoids this with heap-allocated, never-destroyed statics. The update prompt, event pump, foreground and window-message handlers repeat the same pattern, each in a slightly different form.

Rather than copy the leak trick into every file, I am adding one template, `zr::detail::InstalledHandler<T>`, in an internal header. It takes an optional factory for the default handler. It holds the mutex and the pointer, and it does the null-means-default substitution and the locked swap. Each file then keeps a `slot()` that allocates it with `new` and never deletes it. Handlers that have no default, such as the foreground and window-message handlers, construct it without a factory so that null stays null.

Tests should check that `install` returns the previous presenter, that `install(nullptr)` leaves `current()` pointing at a console presenter rather than at null, and that `current()` still works from a destructor of a static object.